With precise mode on, showing an eclipse's details or its local circumstances at a place costs the full precise computation, shadow lines included. That is the expensive part, and neither view needs it. The lines should be computed only when something draws them, so that selecting eclipses and places stays quick.

Today GetPreciseEclipse calls ComputePreciseEclipse, which computes the global circumstances and then the shadow lines, their point lists and the fill pairs, all in one go. Several callers only need the global part. CLeftView::OnDraw uses just .global for PreciseDetailLines. GetLocalCircumstances needs only the status and the elements. Still, each of them pays for the lines. I want to split the document's cache in two levels. The global circumstances are kept under the existing key of jde and options. The lines are added afterwards with a second kept flag, which is reset whenever the global part is recomputed. To do that I factor the line-building tail of ComputePreciseEclipse out so it can run on an existing Precise_Eclipse. ComputePreciseEclipse stays in place for any other callers.

Edge cases are a non-Ok status, where adding the lines must do nothing, and the case where the key changes after only the global part was kept. Then the lines flag must reset so that stale lines from the earlier eclipse are not returned. m_nPreciseComputations should still count one computation per key. A test should check that the details and local circumstances work without building lines, and that GetPreciseEclipse afterwards fills in the lines without recomputing the global part.